SamplePerson::cardFields and SamplePerson::passportFields each fill in the whole MRZ record by hand. The two copies are almost identical, so a fix to a shared field such as the names, birth date or nationality has to be made twice and can drift between the ID card and the passport. The two should build their records from one description of the person. The output of both should stay exactly as it is.

Right now both functions create an MRZFields and assign every member one by one. The birth date, sex, issuing state, nationality and the surname<<given names string are identical in both. Only four things differ. The document code is "ID" or "P<". The number is documentNumber() or passportNumber. The optional data is the ID number followed by "<<" and its check digit, or just idNumber. The expiry is expiryMRZ() or passportExpiryMRZ(). I'll move the shared assembly into one private const helper that takes those four strings, and reduce each public function to a single call. The helper is internal, so it goes in the struct's private section of the header, and callers keep using cardFields and passportFields. The strings are taken by value and moved into the record, which is cheap. It also makes the calls with temporaries read plainly. I'm keeping the comment about the ID number closing with its own check digit next to the card call, since that is the only place it applies.

Nothing should change in what either function produces. The existing sample-identity tests that parse the server's zones and compare them with the person's card should pin that down. I'm tidying the line splitter in that test file at the same time, so the QR text can be split on '|' directly.